The drive stage's diode clipper and wavefolder hard-code their physical constants as bare literals. Some are pre-divided or pre-multiplied values, such as 38.461536, 3.8461537, 2.6923077 and 0.07, whose meaning only a comment explains. The fold's gain slope and output level are likewise bare numbers in the source. Retuning the diode curve or the fold today means recomputing several derived numbers by hand and keeping them consistent, which is easy to get wrong. Each constant should be stated once, under a readable name, with the derived values following from it, and the sound should stay unchanged.

Right now diodeNewton solves y + Is·(e^(y/Vt) − 0.7·e^(−y/Vt)) = v with two Newton steps starting from y = v. Is = 0.1, Vt = 0.026 and the 0.7 asymmetry are named only in the comment. The code itself uses their products and quotients, written out as decimal literals: 1/Vt as 38.461536, Is/Vt as 3.8461537, 0.7·Is/Vt as 2.6923077, 0.7·Is as 0.07, and Vt and Is again as 0.026 and 0.1. The fold in foldSample follows the same habit. It computes g = (drive − 1)·6 + 1 and scales sin by 0.7, and both numbers sit inline in the out-of-line definition.

The problem is maintainability rather than behaviour. No one can change Vt without finding and recomputing four literals. Nothing ties 2.6923077 to 0.07 except arithmetic done by hand. The filter model constants are being given names in their own header in the same pass, so the drive stage should follow suit. I'll add three private static constexpr floats, diodeIs, diodeVt and diodeReverseShare, next to the comment that describes the curve. Inside diodeNewton I'll derive perVt, isPerVt, reverse and reversePerVt as constexpr locals, so the compiler does the arithmetic once. I'll also write the Newton update itself into the comment with the names, so the link between formula and code can be read directly. For the fold I'll add foldGainPerDrive and foldOutputLevel as static constexpr doubles in the class and use them in foldSample.

I'm deliberately leaving the expression structure of diodeNewton alone. The existing comment says the sums are ordered for a short chain through the voice's feedback loop. It also says the first step drops c·(y − v) because it is +0 there. Reassociating anything would change the dependency chain and possibly the rounding, so only the constants change and every operation stays in the same order. A named constexpr function or a curve struct would be heavier than this needs. Plain constants keep the template usable for float and the lane type alike, through the existing T(...) broadcasts.

One edge case needs checking. The derived values are now computed in float from float inputs, not typed in as decimals. So 1.0f/0.026f, 0.7f·0.1f and the quotients may each land one ulp away from the old literals. 0.7f·0.1f versus 0.07f and 1/0.026f versus 38.461536f are the ones I'm least sure about. If any of them differs, the diode's output bits shift very slightly. That is inaudible, but it would break any test that compares exact bits against stored references.

For testing, I want diodeSample across a sweep of inputs to match its previous output. That means bit-exact where the constants round the same, and otherwise within a tight tolerance that I set knowingly. The sweep should cover both polarities, so the 0.7 asymmetry is exercised, and values large enough to hit the ±30 exponent clamp. A NaN or infinite input should still come out NaN. foldSample should be unchanged bit for bit, since 6.0 and 0.7 are the same doubles as before.